Today the bridge can reach a real Bluetooth controller only by running hcitool. On machines without that tool, or where an integrator would rather not depend on it, a command cannot be sent at all. The bridge should also be able to talk to the controller directly when no tool is configured. Both paths should wait for the command's actual answer within the same time limit. Simulation's "output" reply should follow that same answer-reading path, so tests of answer handling cover what real calls see.

Right now execute_hcitool falls back to simulated_reply when simulate is set and otherwise always calls run_hcitool with context->options.hcitool. The simulated "output" case builds a string straight from simulated_output(command, control->status). That string never goes through any answer handling, so the simulated controller cannot produce pending, missing or noisy answers the way a real one can. The simulation control file is gaining answer, before and extra keys. Those only matter if the simulated output actually passes through the shared exchange logic.

I will treat options.hcitool as optional. When a tool path is set, I run it as before. When none is set, a new send_directly opens an HciSocket for the command and calls exchange on it with answer_time_limit. The simulated output case moves the control into a SimulatedController and runs the same exchange, turning any error into a failed method error. I considered keeping the tool path as the only real route and extending it. Going straight to the socket removes the dependency on an external binary, and sharing exchange keeps the event matching in one place. This needs the hcitool option to become optional in the options and argument parsing; that still needs a look. The hci_socket header must be included here. A failure to open the socket is returned as the error text.

Tests should cover a few things. Simulated output with each answer kind: complete succeeds, while pending or none ends in a failed error once the time limit runs out. Noise before the answer must be skipped. When no tool is given, the code must choose the direct path. An existing tool configuration must behave unchanged.